Some absurdly large image sizes are accepted as valid. For example, a width of 1 and a height of 2^62 pass the size check because the byte count wraps around in 64-bit arithmetic. Any size whose true byte count exceeds the maximum should be refused, and the bitmap header should still be written correctly.

IsValidImageSize rejects non-positive sides and then compares width × height × 4, computed in uint64_t, against MAX_IMAGE_BYTES. That catches the 32-bit wrap the existing tests cover, such as 65536 × 65536. A 64-bit product can still wrap, though. With 1 × 2^62, multiplying by 4 gives 2^64, which wraps to 0 and passes. I will bound each side by MAX_IMAGE_BYTES / 4 before multiplying. No valid image can have a side longer than that, and once both sides are within it the product cannot wrap for a cap of this size. This keeps the check to plain comparisons. A division-based check or a compiler overflow builtin would also work, but each is less direct. The final product comparison stays as it is, so sizes right at the limit behave as before. Tests should reject 1 × 2^62 and 4 × (2^62 + 1), and the size dialog should refuse the matching typed entry.

In WriteBitmapFile I will write the file header and the info header as two separate Write calls instead of one, and chain them with the pixel write so that a failure at any step still leads to the remove path. I need to confirm that BITMAP_FILE_HEADER_SIZE plus BITMAP_INFO_HEADER_SIZE equals BITMAP_HEADERS_SIZE, so the bytes on disk stay the same.